The PDF editor's canvas is a plain widget placed inside a separate scroll area owned by the page. It also keeps its own copy of the image cache and the background render logic that the viewer already has. This makes the canvas harder to reuse and to keep correct, and it has to be pushed around from outside whenever it scrolls. The editor canvas should scroll itself and take rendered pages from the viewer's shared renderer, with no change in what users see. The screenshot tests need to keep working under that design.

The editor canvas today is a plain QWidget. It sizes itself with a minimum size, sits inside a scroll area that the page reaches through canvas_scroll(), and runs its own rendering: a generation counter, a RenderSignals object, a pending set and a byte budget for the images it keeps. That duplicates what the viewer does. I want the canvas to be a QAbstractScrollArea that owns its scroll bars and paints into its viewport. Rendering and cached images move to the viewer's RenderScheduler, which the canvas reaches through renderer(). The viewer's scheduler already does the rendering work, so reusing it is better than keeping a second copy of the cache. Making the canvas scroll itself also removes the outside scroll area the page has to look after.

The screenshot test file has to follow three changes. The count of kept images now lives on the renderer, so every wait becomes page.canvas()->renderer().kept_images(). Scrolling to a page no longer goes through page.canvas_scroll(); the canvas's own verticalScrollBar() takes the value from scroll_to_page. Mouse events must go to the viewport, because a QAbstractScrollArea handles mouse input on its viewport.

The coordinates change too. scroll_to_page gives a position in the whole document, but a point sent to the viewport is in visible coordinates. So the click on a text field in the form test has to subtract the current vertical scroll value. The horizontal offset is left alone there. The form test helper in the other test file subtracts both offsets.

The tests should still confirm that images arrive before each grab, that the rotated second page renders after scrolling, and that clicking a text field opens it for editing at the right spot.